The DXF writer formats every X and Y coordinate from scratch as a real in millimetres, even though drawings repeat the same whole-pixel positions over and over. The aim is faster output for large drawings. The text must stay byte-for-byte identical to what fresh formatting produces, on both axes, with the Y flip applied, including 0, -0, fractional pixels and values far outside the usual range.

Right now X and Y are inline in the header. X calls Real with x / kDxfPixelsPerMillimetre, and Y calls Real with (FPageHeight - y) / kDxfPixelsPerMillimetre. So each call divides and runs the full general-format digit routine. Whole pixels within a bounded range recur constantly, so I want to remember each formatted text per axis. X and Y then become out-of-line members that go through a templated Coordinate helper. The helper takes the group code, the pixel, the axis and a lambda that computes the real. It checks whether the pixel is a whole number within ±kMemoReach. If it is, it uses the slot at pixel + kMemoReach in that axis's half of one allocation, with x first and then y. If the pixel is fractional or out of range, it formats as before.

Each memo slot holds up to 31 characters and a size byte that stays 0 until the slot is filled. The slots live behind a unique_ptr with a custom deleter, so the buffer can be allocated lazily and freed with a matching call. I memoise text, not values, because Y depends on FPageHeight and the text is what costs time to produce. The range check has to be exact, and -0 needs care: it should map to the same slot as 0 only if the text for -0 is also the same. The test should write pixels on both axes, repeat some, and cover 16383, -16383, 16384, -16385, 1e9, 100.5 and -0.0. It then compares the output against AppendReal on the same quotients.